The drug form model tests and the drug database editor tests each build their own sample data: one has a category-table helper, the other has a numbered-drug maker and a helper that encodes a run of records. Both files keep these separate copies, so a change to how test drugs or categories look has to be made twice. The blank-record check also sits in the model tests, although it is really about what the editor shows when it opens. I want one shared set of test fixtures and the blank-record expectation tested against the editor's own form values.

Right now the model test file defines `table`, which takes name/number pairs and fills a `core::DrugLists` with 51 blank 20-character names and zero numbers, then writes each category in from index 1. The editor test file has its own `drug(k)`: a 10 mg tablet with doses from 5 to 20 mg, mg everywhere, in category (k - 1) % 2 + 1. Next to it is `records`, which joins the encodings of several such drugs. These builders don't depend on either file, and more tests will want them. So I'll move all three into a small shared header under the authoring model tests, in a `drugtest` namespace. Each file then pulls in only the names it uses with a using-declaration, which keeps the call sites as they are.

I could have kept the copies and just kept them in step by hand. But the two copies would drift apart. A single header is the smallest step. I'm not adding a fixture class, because the model tests are plain TESTs and don't need one.

The blank-record test in the model file checks that `formof(drugrecord::blank(), ...)` gives mg on every unit, Tablet on every row and "0" in the number boxes. The editor test checks the same things one widget at a time, with many `itemText` and `currentText` calls. I'd rather build the expected blank `authoring::DrugForm` once inside the editor test and compare it to `e.formvalues()`. That pins the whole form with one equality and removes the model-level copy. The per-row visibility still needs its own check: Check1 shown, noof and Label6 hidden. I'll fold that into one condition per row.

For the combo box contents, a small `items` helper joins a QComboBox's texts with commas. Then Type[4], List1[1] and Cbcategory can each be asserted as one string. That checks the full order and count instead of a few sample entries. It also tightens the category box: the old check only knew the count was 2 and that index 1 was "Analgesics". The new string also says index 0 is "Antibiotics". I need to confirm that matches what the fixture database holds.

The test asserting that garbage codes show as no selection, and the test of which keys `testkey` lets through, also leave this file. With them goes the only use of NaN and `numeric_limits`, so `<cmath>` and `<limits>` can go too. Before they leave I have to make sure that coverage lives somewhere: out-of-range unit codes shown as NOSELECTION, a non-finite amount read back as 0, an unknown category kept, and the filter that keeps digits, point, blank, high bytes, return and backspace. I'll check where those tests end up so nothing silently stops being tested.

The remaining model tests still call `table({...})` and must build unchanged through the using-declaration. The editor tests that call `drug` and `records` should also work as before. The shared header must include what it needs itself, such as `core/drug.h` and the text helpers for `fixwidth`, and must not rely on the order in which the test files include things. Building both test targets and running them confirms the move didn't change any fixture's values.